When two of our programs change the same patient file at about the same time, one program's change can be silently lost. For example, the import and an open window can both load the file, and the second save overwrites the first. Every change from every program should end up in the file. If a change cannot get to the file within a short wait, it should change nothing. It should then fail with "Patientens fil används av ett annat program. Försök igen om en stund.", so the user can retry. This matters because lost medication data goes unnoticed.

Today pf::ChangePatientFile loads the patient file, runs the caller's change on the document, and saves the result. The existing test already pins down that nothing is written when the change throws or the load fails, with kFileNotFound for a missing file. Saves of one file probably take turns already, since there is a Files test that two saves at once do. The problem is the gap between load and save. Program A loads, program B loads, A saves, and B saves a document that never saw A's change. Guarding only the save cannot close that gap.

So the guard has to cover the whole load, change and save sequence, and it has to work between processes, not only between threads. An in-process mutex would do nothing for the import running in another program. I also rule out comparing the file before saving and retrying, because that means running the caller's change twice, and the callbacks are not written for that. The plan is a per-file lock held around the sequence. I will use files::FileLock on the patient path with a wait in milliseconds, and take that wait from a setting, pf::patientFileWaitMs, so tests can shorten it. When the lock is not held in time, the function throws an AppError numbered errPatientFileInUse, with the Swedish message above, marked as a system fault. It does so before anything is loaded or written.

The edge cases come from that design. A timed-out change must leave the file byte for byte as it was. Once the other holder lets go, the same change must go through on top of the other program's result, not on a stale copy. The lock file and the temporary file must not outlast the change, or the data folder fills with hidden files. A killed program can still leave them behind, which is why a start-up cleanup and the lock naming rules belong with this work.

Other places have to follow. The folder import calls the same change path, so an in-use patient file should leave the message in the in-folder for the next scan. It should not be moved to the error folder. The merge in InsertProductNode also needs a look for damaged files where taking out an older entry removes another one, though that is separate from the locking.

For this test file I want two cases, both using real child processes via fork, because the point is separate programs. In the first, each side appends 25 marks, A in the parent and B in the child, through a helper that sleeps inside the change. The sleep makes sure an unguarded save would land between the other's load and save. Afterwards the file must hold all 25 of each, and the folder must contain only 1.xml. In the second case, the child holds the file inside a change and signals over a pipe. The parent sets the wait to 200 ms and expects the error number, the exact description and systemFault, and checks that the file is unchanged. Then it releases the child and repeats the change, expecting one B and one A. The child wrapper turns any exception into exit status 1, so a failing child shows up in the parent's assertion.

I restore the wait setting right after the try block so later tests see the normal value, and I close the pipe descriptors at the end.